The stalled-adapter check for CANFD_SetCANTxMsg no longer fits how the library transmits. A frame sent while the port's newest report is still waiting for the transmit worker now joins that report instead of taking a report of its own. The check still counts accepted frames as if each were one report, and it makes only 24 calls. Those calls can all be absorbed before the queue ever fills, so the test's expectations no longer hold. The test should again force the queue full and bound what gets accepted, now measured in frames rather than reports.

Today library_stalled makes kTxCalls = 24 calls to CANFD_SetCANTxMsg against a stalled adapter. It expects every call to come back within kAtOnceMs and at least one to return CANFD_ERR_TX_QUEUE_FULL. It expects no other error and a tx_refused count equal to the number of full returns. It also expects accepted to be at most CANFD_TXQUEUE_SLOTS + kKernelQueued + 2. That bound counts reports, which was fine when each call built one report. Now frames join the waiting report, so one report holds up to (CANFD_PACKET_MAX - CANFD_HEADER_SIZE) / sizeof(CANTxPacketStruct) frames. With that packing, 24 calls probably fit in a few reports and never see a full queue, so the full > 0 condition fails. The accepted bound in reports is also the wrong unit.

I compute the per-report frame count from those packet constants rather than hard-coding seven. That way it follows the packet layout if the layout changes. The most a stalled adapter and the kernel can hold becomes the old report bound times that count. I keep the "+2" spare, which now means two spare reports' worth of frames. kTxCalls is derived from this bound plus 20, so some calls are always refused however the packing works out. A fixed larger number could silently fall behind if the slots or packing change. The header comment also needs a small fix: the queue is full once the waiting reports are full of frames, not merely once reports wait.

The test should still pin down the essentials. Every call must return at once, refusals must be reported and each one counted, and nothing beyond the derived frame bound may be accepted. The other assertions stay as they are. With more calls, each one still has to stay under kAtOnceMs.